Object edit dialogs pick up server answers by listening to every store change in the application and keeping any whose expression matches the object they show, compared without regard to case. Two dialogs open on the same object therefore render each other's answers, and a dialog has no way to tell its own request from anyone else's. Server commands sent this way also no longer reach the server, since the main dispatcher now takes only local actions. Each edit dialog should get back exactly the answers to the requests it made, and should not be touched by any others.

Right now the edit dialog base subscribes to the default event bus in its constructor. DispatchRequest builds a TFluxAction from a caller-supplied expression and hands it to dmMain->FluxDispatch. OnStoreChange then drops any event whose Expr differs from ContextExpr() and passes the rest to FluxRenderer. The GUID the dialog created is never checked, so matching by expression is the only filter. Any other dialog, or a background job, asking about the same object feeds into this dialog. The select dialog base and the address book sync timer already ask through a request tracker, and TdmMain::FluxDispatch now asserts that server commands need an asker. So this path has to move.

I am routing the request through the per-owner tracker that the select dialog and sync timer also use. The tracker passes the asker to TdmMain::Request, which keeps a pending entry keyed by GUID with a QPointer to the asker and the callbacks. The answer then reaches only the callback that asked for it. I considered keeping the bus subscription and also comparing GUIDs, but that still delivers every event to every dialog, and errors would stay unrouted. The slot is the request type as a string, so requests of different types can be in flight at once. The expression is always ContextExpr(), so the AExpr parameter goes away and callers pass only the type, Expr2 and an answer handler. A small meta-request helper renders Data and Guid through Render. The header, the includes and every caller of the old three-argument DispatchRequest still need updating, and I need to check that nothing still calls OnStoreChange or FluxRenderer on this class.

Tests should pin down three things. Two edit dialogs open on the same object each render only their own answer. An answer that arrives after its dialog is destroyed does nothing, which the QPointer to the asker probably ensures. Concurrent requests of different types from one dialog both get answered.